Two GUI test classes, the new-user tests and the unsaved-changes tests, each keep their own private copies of the same meal-editing steps. Those steps are: search the food list and wait for the search timer to settle, double-click a named food to add it, and type into a meal grid cell and commit with Enter. Any fix to how these steps drive the main window has to be made twice, and a third test would mean a third copy. I want these steps defined once, shared by every test that drives the main meal form, with the existing tests behaving exactly as before.

Both test classes carry the same three private member helpers. search clears the Edit1 box, types the text, then uses QTRY_VERIFY to wait until Timer1 on the form is no longer active. addFood calls search, finds the item in ListBoxLivs by exact match, uses QVERIFY2 with the name if nothing is found, and double-clicks that row. typeIntoCell clicks a cell in StringGridMaltid and types the first character into the grid to open the editor. It then takes the focused QLineEdit as that editor, because an earlier editor may still be waiting to be deleted, types the rest, and presses Return. The two copies differ only in a comment.

The copies exist because the helpers reach the widgets through member accessors tied to each fixture: grid(), foods(), searchBox() and form(). Nothing about them depends on anything else in either test, so they can be free functions in a support header next to UserActions. I'll call that header support/MealActions.h and give each function the form as its first argument. The names become searchFoods, addFoodFromList and typeIntoGridCell so they don't clash with generic helpers or read ambiguously outside a class. Passing the form, instead of separate widget pointers, keeps the call sites short and keeps the object names ListBoxLivs, Edit1, Timer1 and StringGridMaltid in one place. The form type is probably TForm1, so the new header needs the same lookups through child<> that the fixtures use now.

One alternative is a shared base fixture class holding these members. But the two tests already own different state and other helpers, such as setExtended, row and saveAs, and a base class would tie them together for no gain. Free functions match how UserActions is already used, with calls like clickCell, typeText and triggerAction.

QVERIFY and QTRY_VERIFY return from the enclosing function when they fail. In a member helper that was already true, since the caller went on after a failed verify unless it checked QTest::currentTestFailed(). Moving the code to free void functions keeps that behaviour, no better and no worse. I won't try to change it here, so the tests behave exactly as they do now.

In the new-user test, every call to search, addFood and typeIntoCell switches to the shared functions with form() passed. That covers textsShowWhole, manyNutrientsKeepTheirBarLabels, searchBoxHintIsNoText, refusedAmounts, sameClockTimeCarriesDownAgain, favouriteRemovedByItsCode, savingOverAnotherFileAsks and openedNormReachesTheSettings. The unsaved-changes test changes the same way in init and everyEditAsksBeforeClosing. Its searchBox() accessor stays, because the klockan-by-search branch types into the box directly. Both files include the new header. The accessors foods(), searchBox() and grid() remain in the new-user test, since assertions still use them.

No new test is needed; the existing suites are the check. They must pass unchanged. Rows still get exactly the grams and clock times typed, such as 10000 and 07:30. Search still fills the list with Mjölk fett 3% first. Refused amounts still leave the registration and grid untouched. If any of these break, the shared helper has drifted from the old per-class behaviour.